The binary, OpenStep and XML property-list readers each define their own identical failure struct and throw helper. Each also repeats the same try/catch block that turns a thrown failure into a ReadResult. This duplication invites drift between formats. The wanted outcome is one shared mechanism, with error messages and offsets reported exactly as they are today.

Today each reader file has its own anonymous-namespace `Failure {what, offset}` and a `[[noreturn]] fail` that throws it. In the binary reader, `fail` is a static member of `BinaryReader`. Each public entry point (`readBinary`, `readOpenStep`, `readXml`) wraps its parser in a try/catch. On success it sets `value`, sets `ok`, and clears `error`. On failure it copies `what` and `offset` into the result. I'll move the failure type, `fail`, and a small `runReader` taking a lambda into a shared internal header. Each file then pulls in `fail` with `using detail::fail`, so the parser bodies stay untouched. Each entry point collapses to a single `runReader` call.

The early returns in `readOpenStep` and `readXml` for bad UTF-8 or bad encoding come before the try block and still build their own result. Since `runReader` creates a fresh ReadResult, I should check that it does not need anything those functions set on `result` before the parse. Tests should confirm that successful parses set `ok` with an empty error. They should also confirm that a malformed input in each format still reports the same message and offset.